When the serial adapter is unplugged while `kqctl firmware upgrade` waits for the unit to come back after its restart, kqctl keeps waiting out the whole minute. Only then does it fail, and it may go on to try other devices. The user learns nothing useful for a long time. kqctl should notice the port vanish almost at once, report "kqctl: <port> disappeared (unplugged?)" and exit with status 1.

During the restart phase of the firmware upgrade, kqctl prints "waiting for the unit to come back" and polls for the unit for up to a minute. Once the pseudo-terminal or USB adapter is gone, each attempt probably fails with an open or read error. Those errors are probably treated the same as "no reply yet", so the loop keeps retrying, or falls back to scanning other ports, until the timeout. The real cause is that the device node disappeared, and that is never reported.

I want the wait loop to tell "the unit is silent because it is still booting" apart from "the device itself is gone". A node that has vanished, or a read that hits a hang-up, should end the upgrade at once with a specific message and exit code 1. It should not be folded into the timeout path. It also should not start a fresh scan of other devices, because that would only hide the real cause. The exact error checks live in the upgrade code, which I still need to look at.

For the test, I run the simulator with `--boot-ms 30000`, so an unfixed kqctl would clearly still be waiting. I launch kqctl through popen and read its output line by line. When the waiting message appears, I stop the simulator, which takes its pseudo-terminal with it, and record the time. The test checks three things: kqctl exits within 5 seconds of the pull, its exit status is 1, and the output contains exactly "kqctl: <dir>/COM2 disappeared (unplugged?)". The test runs for both models.